Every city lookup stats the city file to see whether it has changed, so a long operation such as dumping a date range makes one filesystem check per day. It can also mix data if the file is edited partway through. For one operation over many days, like a dump or a repaint, lookups should trust the file as first seen in that operation and stop rechecking it. Lookups outside such an operation should still notice edits at once, and the next operation should look again.

Today LoadCityFile always calls stat on the file name. If the cache holds the same path and the device, inode, size and mtime all match, it returns the cached parse. Otherwise it rereads the file, and when the file cannot be opened it prints the message and remembers that state. This is right for single lookups, but a dump calls it once per day. Each call is a filesystem round trip, and an edit during the loop could make later days use different data than earlier ones.

I want a scoped RAII object that callers hold for the length of one operation. It must nest, so a depth counter is needed, and only the outermost entry bumps a snapshot number. The cache records the number of the snapshot in which it was last checked. Inside a snapshot, if the cached path matches and its number is the current one, I return the cached result without calling stat. That cached result can also be the unreadable state, returned as null. The first lookup in a snapshot still stats and revalidates, then stamps the number, whether the file turns out unchanged or gets reloaded. Outside any snapshot the depth is zero, so behaviour stays as it is. A second cache keyed on time would be vaguer than tying validity to an explicit scope.

The dump command holds one of these around its loop. The test should pin down that an edit made after the first lookup is invisible to later lookups in an inner and outer snapshot, is seen once both end, and that a fresh snapshot picks up a newer edit.